When a child process prints a lot of output, the output thread spends too much time classifying each line one by one (error wording, "address in use" wording), and the main thread is probably woken far more often than it can usefully react. Heavy output should cost much less CPU and produce fewer, batched wake-ups, with no change in which lines are flagged and no output left undelivered.

Today readStream reads a chunk into m_buffer and feeds it to the stream's assembler. The sink calls stage with only the line and an ascii flag, so any error or port check has to look at each line's bytes again, probably through ErrorPattern::matchesAscii and PortInUse::mayMentionAscii. I want one vectorised pass over the whole chunk, so I'll give OutputPump a LineClassifier that scans every read. The assembler then passes LineHints for lines that lie whole inside the chunk, are ASCII and are within maxLineBytes, and stage takes a const LineHints* parameter. Lines that span reads, are too long or hold non-ASCII bytes get null hints and still take the regular path. A trailing '\r' must not change the hints. The buffer slack becomes readPastEnd instead of the literal 64.

For wake-ups I'll add wakeInterval (2 ms) and m_lastWakeAt. Runs whose wake-up comes too soon go into m_deferred as shared_ptrs, which keeps them alive. The loop lowers the epoll_wait timeout to the time left, so a deferred wake fires even when no more input arrives. It flushes the list before finished entries are erased. Tests should check that the hints match the per-line functions on random ASCII chunks, including lines ending in '\r'. They should also check that a deferred run is woken within about the interval with no further input.